The monitor cannot be started with session files to show. Running it as "aurivo-usb a.Tst b.hdr" should open those recorded sessions for replay once start-up finishes, even when they are mixed with window-system options like -platform xcb or --style=fusion. A "--" should let a file whose name starts with a dash be named. A mistaken command line should also be reported, with usage, before any display is needed, because today a bad option can end in an abort when there is no display.

Today CommandLine::parse knows only --folder, help and version. Anything else is an error, including a plain file name. main parses once before QApplication only to answer help and version. It then parses again from app.arguments() after the window system has taken its own options out, and reports errors with a short printf. So an error can only show up after QApplication exists, and QApplication aborts without a display. I want a single parse of the raw argv before QApplication that settles help, version, error and run. For that, the parser has to step over Qt's own options itself: -platform takes the next word as its value, the --style=fusion form carries its value inline, and -reverse is a bare flag. Whatever is left that is not an option becomes a session path, kept in order in a new sessions list.

Some edge cases need pinning down. After "--" everything counts as a path, so "-a.Tst" becomes a session. A window-system option that needs a value but comes last, like a trailing -display, is an error. The sessions gathered before it should still be recorded, which keeps the parse predictable. Help and version still win wherever they stand. The error output should go into one errorText that includes the usage, so main and the tests share it. main then prints errorText to stderr and exits with 2 before QApplication starts. It turns each session into an absolute path and hands the list to the window after startUp.

The table test gains a sessions column on every row, plus rows for the mixed Qt options, the "--" escape and the trailing -display. For every Error row it also checks that errorText carries "\nUsage: aurivo-usb". Replaying the files themselves is the Monitor's job and probably needs its own test.